The screen tests open screens from the main menu in two ways. One helper only reports whether the screen became active. A separate transfer-screen helper only logs a warning when activation fails and hands back the screen anyway. The focus-on-leave checks are split across tests that set up the same field twice. The port-selector test restarts for every text it types and only checks that a settings file exists, not what it holds. I want one way to open a screen from the menu, and tighter tests. In particular, typing several port texts in a row on one screen should be checked, and so should the port that Save actually writes.

Today `openFromMenu` starts the app, clicks a main-menu button through a member pointer and returns the bool from `QTest::qWaitForWindowActive`. Callers that need the screen fetch it themselves beforehand. `openTransfer` does the same for `M_loadConf` and `inputFromModem()`. However, it only calls `qWarning` when the window is not active and returns the screen regardless. So a transfer test can carry on against an inactive window, and the failure shows up later and in a confusing place.

I'll make `openFromMenu` a template on the screen type. It returns the screen once it is active and nullptr otherwise. Callers can then write `QVERIFY(screen)` or use the result directly, and the typed pointer saves a second lookup. With that, `openTransfer` has no reason to exist. Its four uses become `openFromMenu(&MainMenuScreen::M_loadConf, f->app.inputFromModem())`. One of those uses assigns to a `QPointer`, one discards the result, and one calls `->isVisible()` on it straight away. I considered keeping a thin `openTransfer` wrapper. But then there would still be two helpers for the same sequence of starting, clicking and waiting, and the template already gives the right return type.

`twoInvalidFieldsDoNotBounceTheFocus` and `anotherWindowTakingActivationIsNotLeaving` both show `ipAddEDC_0` and focus into it. I'll fold them into one test, `leavingAnEmptyOctet`. The test first moves activation to another `QWidget` and back, and asserts that no box appeared and the focus is still on the field. Next it tabs into the empty `ipAddEDC_1` and expects one `range` box with the focus back on the first field. Last, it clicks the second field and expects a second box. The order is deliberate: the activation round trip must happen while `ipAddEDC_1` is already cleared. That way it also shows that a neighbouring invalid field does not turn an activation change into a leave.

`portFromSelector` is data-driven now, with "listed", "above the list" and "com0" rows. Each row opens the ADSL screen fresh and checks `QFile::exists(settingsFileName)` after Save. I'll run the texts as steps on a single opened screen, in the order com0, com321, com9. That also covers a refused save followed by good ones on the same screen. Once one save has succeeded, file existence says nothing about later steps. So I'll read the file and compare its first `'\r'`-separated field with `" "` plus the digits of the typed text, or with an empty value for com0. Putting com0 first means that the empty expectation meets a file that no save in this test has written yet. Whether `readBytes` of a missing file yields an empty first field still needs a look.

Because the boxes now pile up across steps, each step clears them first. The first three checks (port, `portDevice` text and no box while typing) keep their meaning, and the Save result is read from the last box. I need to confirm that the fixture's box recorder offers `clear()` and `last()` and that a `readBytes` helper exists beside `writeBytes`. I also need the `QFile::link` of `com9` to `/dev/null` to stay ahead of the loop, since the com9 step depends on it. The expected labels and the error title "Error en el puerto de comunicaciones" stay as they are.

The finished tests should pin down several things. Opening from the menu must fail cleanly when the screen never activates. Each typed port must be applied immediately, and the device label must describe it. Save on com0 must refuse, keep the focus on `portOptions` and leave no port written. Subsequent saves must write exactly the typed number.